The server state holds the backup folder only as a bare path, with a separate commit lock beside it. A folder switch therefore hands the next request nothing but a path, and that request has to open and handle everything about the folder itself. The served folder should become a shared object with a single owner. A switch puts a new owner in place, and a request that is already running keeps the folder it took. Tools and tests still need a simple way to serve an arbitrary, unprepared folder.

Right now `ServerState::folder` is a `Guarded<std::filesystem::path>` and `commit_lock` is a separate `std::shared_ptr<std::mutex>`. `current_folder` copies the path under the guard's lock. Tests switch folders by calling `write(*state_.folder, some_path)` directly. The path and the lock that goes with it live apart, and a request that reads the path twice can see two different folders. I want to guard a `std::shared_ptr<store::BackupFolder>` instead. A request then takes a reference once and keeps that owner, while a switch swaps in another one. The commit lock can probably move into the backup folder, so it goes from the state and `<mutex>` is no longer needed. The calls comment now mentions renames as well.

Because the guarded value is no longer a path, the upload tests and all the other suites can't call `write(*state.folder, path)` any more. I'm adding `serve_as_is(state, path)`, which indexes the folder but doesn't prepare it. The tests depend on that: several of them check that an unprepared folder fails with "no such table: files" or leaves behind an empty database file. Preparing the folder on a switch would hide those failures. The program itself switches to an owner that is already prepared, so this helper is only for tools and tests. Every former `write` call in the upload validation table, the cleanup at the end of that test, and the folder and temp-file failure case now uses `serve_as_is`.

`current_folder` stays, now built on `current_backup_folder`. It returns an empty path when no folder is served, so callers that only need the path don't change. The tests should confirm that a switch is seen from the next request on, that the failure cases for unprepared folders still give the same replies and log lines, and that restoring the original folder at the end of the upload table brings the fixture back to its starting state.